The "Recepty" page of the provider-profile window, "Ogólne", has no way to manage prescription numbers or the stamp picture. A user cannot attach a JPEG stamp to a profile. The user also cannot see, add, edit or delete the pools of prescription numbers the profile draws from. Importing the number file a payer issues (XML, or the compressed XMZ) is not possible either. Printed prescriptions need both a stamp and valid numbers, so users have to be able to set them up per profile, in this window, before they can issue prescriptions.

Today mode 4 of TFormSwiadczeniodawca shows the stamp lines, the identifier, the refund-note switch and a single sub-tab, " Dane lekarza  ". The profile does carry a Pieczatka field. kolumnyProfilu writes it back unchanged from profil.Pieczatka, and no control lets the user set it. Number pools live in D_PULE keyed by id_profil, but nothing here shows them. So a profile can be saved, but it cannot be made ready for printing.

For the stamp I'll add a read-only line edit, AdvEditLog, under the identifier row, with "Wstaw / Zmień" and "Usuń" buttons. Choosing a picture copies it into gSciezkaDokumentow through KopiujPieczatke and shows the stored name. If the copy fails, the user gets a message naming both the source file and the target folder. PokazDane fills the edit from profil.Pieczatka, and kolumnyProfilu saves the edit's text, so the stamp follows "Zapisz" like every other field. "Usuń" only clears the name and leaves the file on disk, because another profile may point at the same picture.

Pools work differently. Each add, edit, delete or import goes straight to D_PULE whatever the window's final result. The pool rows have their own ids and their own dialog, and holding them until "Zapisz" would mean keeping a second copy of the table in memory. I'll add a second sub-tab, "  Pule numerów recept  ", with a six-column QTreeWidget and the four buttons. OdswiezPule reads the pools for profil.ids, newest first. It builds a _PulaNumerow from numerP, numerO, numerB and REC_LISTA and skips any row whose numbers fail PoprawnyFormatNumeru. An empty numerB is allowed. It fills in check digits before display and keeps idpuli in the UserRole of each row. It returns quietly when there is no open database or the profile id is negative, which covers a profile that has not been saved yet. It reports read errors and calls finish on the query.

Editing reuses TFormPulaDodaj. I select the row, or select with id -1 for a new pool, and let the dialog copy the values out with Przygotuj. Then I finish ADOQuery before exec, so an open read does not lock the file for other copies of the program while the dialog is up. Deleting asks for confirmation, runs the delete and removes the row locally. It then re-runs the selection handler so Edytuj and Usuń are disabled again.

Import opens in ReceptyPath when that folder exists. An XMZ file is unpacked through RozpakujXmz, and if that fails the user is told how to unpack it by hand. WczytajPlikPul refuses files larger than NajwiekszyPlikNumerow and parses the rest with CzytajWniosek into the wniosek member. TFormPodsumowanieW then lists the blocks. Blocks already in the database are marked using ZaimportowaneBloczki, and the user ticks which ones to take. ZapiszBloczki saves them all or none. Only after a successful import do I remember the folder in ReceptyPath and refresh the list. The header needs the new members, slots, forward declarations and a Wniosek include, and the dialogs are created in the constructor. Mode 4 also grows the window to at least 800 by 660 so the pool columns fit.

Tests should cover several points. Pieczatka is saved from the edit and cleared by "Usuń" without deleting the file. OdswiezPule lists only the current profile's pools, in date-descending order, and drops rows with malformed numbers. A failed ZapiszBloczki leaves no pools behind and does not update ReceptyPath. Importing the same file twice marks the earlier blocks as already imported.